The frame-rate plate in the top-right corner of the background looks out of place. It is a grey pavement-coloured block with a white highlight, and it clashes with the warm ochre and cream styling of the rest of the console. It should read as a brass nameplate that the black frame-rate text sits on cleanly.

Right now MakeBackground draws the FPS plate with Plate at QRect(524, 5, 70, 22), using pal::PaveLight, pal::White and pal::PaveDark. That gives a cold grey slab. The other elements use the Sage, Cream and Ochre family, so the plate stands out for the wrong reason. Probably black label text over PaveLight also reads less warmly than it would on ochre. I'll keep the same rect so the label position elsewhere doesn't move, and swap the colours to OchreLight, CreamLight and OchreDark.

To make it feel like a fitted brass plate rather than a flat box, I'll add an Ink outline one pixel outside the plate with c.Frame(523, 4, 72, 24). I'll also add two OchreDark rivet pixels at x 527 and 590 on row 15. Those x values sit just inside the plate's left and right edges, so the rivets clear the text area. A visual check should confirm that the outline stays inside the image, that the rivets don't overlap the frame-rate digits, and that the text drawn over the plate keeps its position.